The bottom tray overlaps page content. It does not know which scroll view each screen uses or which fixed foot it should sit above. On the onboarding connection page, the last cards and the "Get started" button can end up under it. The tray should stand above the foot and pad the page's scrolling content, so nothing is hidden.

In this ConnectionPage constructor, the cards sit in `scroll` and the `getStarted_` button is added below it in the same column as a fixed foot. The scaffold used to tell the tray about itself through a global foot-changed signal on show and resize and from its sticky action bar's events. That only described the scaffold's own sticky bar. It could not describe a page like this one, whose foot and scroll view belong to the page itself.

I will declare the tray's place on the page itself with `declareTrayPlace(*this, {.scrollView = scroll, .foot = getStarted_})`, placed right after the button goes into the column. The scaffold and the other screens are moving to the same declaration, so every page says where its view and its foot are. This replaces relying on a scaffold-wide guess. A test should check that the tray sits above `getStarted_` and that the scroll content is padded enough to reveal the last card.